The command-line tool and the desktop app each build their HID backend in their own way. The tool picks either the system's hidraw devices or a set of virtual devices, and applies the write delay, failing writes, unplug-after-N-reports and saving of received streams. The app repeats a smaller copy of the same logic. This duplication means the two drift apart, and any new virtual-device behaviour has to be wired twice. I want one shared place that turns the chosen settings into a backend, with both programs using it and every command-line option behaving exactly as it does now.

Today `TDeviceOptions::Read` parses the device options into five loose members: `FVirtualCount`, where -1 means the system's devices, plus `FSaveDirectory`, `FWriteDelayUs`, `FUnplugAfterReports` and `FFailingWrites`. `Connect` then branches. For -1 it calls `CreateHidrawBackend`. Otherwise it creates a `TVirtualHidBackend`, plugs that many voice devices, sets the delay and failure flag on each, and hooks a write event that unplugs the device when `index + 1 == n`. It also sets the save directory. The app's `main` has its own `MakeBackend`, which plugs a single device and sets the save directory only when the option is given. So two programs know how virtual backends are assembled.

The cause is simply that there is no shared description of "which backend, configured how." My plan is a plain settings struct that lives next to a factory in the hid layer. The options class holds one `FChoice` of that type instead of five fields, and `Connect` reduces to constructing the controller from the factory's result. I keep the `processEvents` call so the first queued enumeration still delivers the devices attached at start. I prefer a value struct over passing the parser into the factory. The hid layer should not know about `QCommandLineParser`, and the app fills the same struct from its own two options.

Parsing stays the same in meaning. The virtual count keeps -1 as the "system devices" marker. `--virtual-devices` sets it, and each repeated `--virtual-device` adds one, starting from 0 if it was unset. The virtual-only options still require a virtual device. The save directory must still exist. `ReadCount` writes into an unsigned, so I read the delay into a local unsigned and store it as `std::chrono::microseconds`. The unplug count can be read straight into the struct's unsigned field, still rejecting 0. This file still names `std::chrono::microseconds`, so the factory header should bring in the chrono header along with what else the struct needs.

Some edge cases need care. The unplug write event captures the backend and device. The old comment notes that writes run on the main thread, where the backend is used, and the factory must keep that assumption when it moves. The app now passes `parser.value(SaveReceived)` whenever the virtual device is chosen, which is an empty string when the option is absent. Previously `SetSaveDirectory` was not called at all in that case, so I have to check that an empty directory means "don't save" in the backend or factory. A write delay of zero and an unplug count of zero must mean no delay and never unplugging, as now.

Alongside this, the virtual backend files move under a virtual subdirectory. `TVirtualHidDevice` stops holding a backend reference and takes a stream callback, which the backend supplies to route completed streams to `SaveStream`. `THidDevice` takes the backend and a context object instead of the controller. The app's `main` switches to building a choice and calling the factory. This file's includes drop the virtual and hidraw headers. It gains the voice-device protocol header, which I still need to confirm is really used here.

A test should pin down the factory first. With the count at -1 it should yield the hidraw backend. With N it should plug N voice devices carrying the given delay and failure flag. With an unplug count of n, the device should disappear right after its nth report, and not before. On the parsing side, tests should check that `--virtual-devices` and repeated `--virtual-device` add up correctly, and that virtual-only options without a virtual device are rejected with the existing message.